There is no way today to see what a map frame costs. Tests and benchmarks cannot tell how many draw calls, program binds, texture binds and blend/depth/stencil toggles a frame issued. They also cannot tell whether the map's labels were placed again or carried over unchanged from the frame before, or how many labels were tried. The engine should report these figures for the last frame drawn, readable from any thread, so that regressions in rendering cost and label caching can be measured and asserted.

Right now drawMap is the whole frame. It takes the camera snapshot, draws tiles, text and user labels under m_frameMutex, and returns only a completion code. I plan to move that body into a private drawFrame and make drawMap a thin wrapper. The wrapper snapshots the GL call counter before and after drawFrame and takes the difference. Then, under m_frameMutex, it stores that difference in a FrameStatistics value together with the draw controller's label statistics. I take the lock after drawFrame returns, because drawFrame acquires m_frameMutex itself. Putting the counting in the wrapper means every return path of the frame is measured, including the early one when CheckStatus fails, without repeating code at each exit. lastFrameStatistics copies the stored value under the same lock. Since that getter is const, m_frameMutex has to become mutable.

Reused placement only means something if "the same tiles" is reliable. The renderer probably compares tiles by address, and once a frame's TileRefs are released, a new tile could land at the same address and cause a false reuse. So after drawing, I keep the ancestors and the lookup's tiles in m_labelTiles until the next frame. A test should draw the same view twice and check that the second frame reports one reused placement and zero labels tried. It should also check that the draw call counts are nonzero and plausible.